The test sources don't follow the project's formatting conventions. In the multi-language loader tests, gtest's header sits ahead of the standard library includes. Project headers aren't in alphabetical order. Some statements and string literals go past the column limit that the rest of the code keeps to. This makes the files read inconsistently, and any later automatic reformat will produce noisy unrelated churn. The wanted outcome is that these tests match the house style, with no change to what they check.

Today the multi_lang test file includes its own header first, then gtest, then the standard string header. Its project headers run with tests/support/temp_dir.h ahead of the core/lang ones, which is not alphabetical. The sibling test files I'm touching share the same pattern: third-party gtest before the standard headers, or before Qt headers in the main window test. The intended grouping is own header, then standard library, then other system or third-party headers, then project headers sorted by path. So I move gtest below string, and temp_dir.h after xml_doc_error.h.

The other problem is line length. The EXPECT_THROW in EntriesBeforeABadOneStay and the CDATA-and-entities case string in LanguageFileRules run past the limit the rest of the code keeps to. I wrap the EXPECT_THROW so its arguments start on a new continuation line. For the long literal I split it into two adjacent string literals, breaking inside the closing IVLCC tag. That looks odd, but adjacent literals concatenate at compile time, so the XML the test feeds in stays byte-for-byte the same. I have to be careful that the split keeps every character and adds no whitespace.

I apply the same rules to the other test files rather than hand-tuning each one, so that a formatter run later will be a no-op. Nothing behavioural changes. The check is that every test still builds and passes with identical expectations. The included headers are the same set, only reordered, so nothing should break from include order, though that is still worth confirming in the build.